Several comments justify layout choices with exact claims about what the DOS build generates (bytes saved, how a static is reached). Those claims go stale as the toolchain changes. They should just say "for size" without false specifics, and each file should include what it uses directly.

In this file, the comment on the static fix_ups says the DOS build reaches a static by its address in fewer bytes than a stack local. That is a claim about code generation that nothing checks. The other files are getting the same treatment: their notes now say "a byte wide, for size" or mark a function out of line for size. Here I keep the point, that fix_ups is static for size because the copy and the fix-ups use it often. I also add that a local works the same, so no reader thinks the static is needed for correctness. prepare_fix_ups still sets it up afresh for each copy, so the comment keeps saying that.

The file probably also uses something declared in converter/input.h and gets it only through another header, so I include it directly. Behaviour does not change. A build check is enough, plus a look at whether the other headers still compile on their own.